The traces page always saves Touchstone files as real/imaginary pairs with frequencies in hertz. Many other tools and colleagues expect magnitude/angle or dB data and frequencies in MHz or GHz, so saved .s1p files have to be converted by hand. Users want to pick the Touchstone data format (RI, MA or DB) and the frequency unit (Hz, kHz, MHz or GHz) on the traces page. The choice should be kept between sessions. Traces can now also be saved as a CSV table, but that format cannot be loaded back, and the save and load dialogs should reflect that.

Today the traces page has save and load buttons, a remove-all button and the list of loaded traces, laid out in a grid. Saving calls DataScanManager::saveTrace(path) with nothing but the path, so the Touchstone output is whatever the writer hardcodes: a "# Hz S RI R 50" header and integer hertz frequencies. Both file dialogs take their name filters from the single string lp_pgtrace_trace_file_filters. The load handler rejects a file only when TraceFiles::formatOf returns NONE.

The Touchstone writer now takes a TWriteOptions with a format and a unit, and saveTrace passes them through. The page only needs a way to choose them. I'm adding a row between the save/load buttons and remove-all: a label with a tooltip, then a format combo and a unit combo. That moves remove-all, the list and the stretch row each down by one. Each combo item stores int(enum) as its data. The format items use TouchstoneFile::formatName so the text matches the header keyword. The unit items show "Hz", "kHz", "MHz", "GHz" through a small table indexed by int(unit). That table relies on EUnit being ordered HZ to GHZ, which is the same assumption the writer's own unitWords table makes. A small touchstoneOptions() helper reads the two combos and falls back to the defaults in TWriteOptions when an index is -1.

I'm choosing always-visible combos over a prompt on every save. The options rarely change, and a prompt would get in the way when saving .tbin or .dat, where the options probably don't apply. For persistence I store the names ("RI", "MHZ") rather than integers. That keeps a profile readable and survives any reordering of the enums. Restoring goes through formatFromName and unitFromName, which compare without regard to case. If a name is missing or unknown, the values stay at RI and HZ. Those defaults are always items in the combos, so findData should never return -1 for them. Restore probably runs after initUi, but the combos must exist before it does.

CSV is a new save-only format. appendTrace treats EFormat::CSV like NONE and loads nothing. So the load check becomes !TraceFiles::isLoadable(formatOf(path)); otherwise a .csv would get past the check and fail later with a less helpful error. For the same reason the dialogs need separate filters: the save dialog uses a new lp_pgtrace_save_file_filters that includes CSV, and the load dialog keeps the existing list. The save handler's own unsupported-format check presumably still accepts CSV through formatOf, but that needs a look.

Several other places have to change with this. The header needs the new members, the touchstoneOptions() declaration, the QComboBox include, and the KEY_TOUCHSTONE_FORMAT and KEY_TOUCHSTONE_UNIT settings keys. The translation files need entries for lp_pgtrace_touchstone_options, lp_pgtrace_touchstone_tooltip and lp_pgtrace_save_file_filters, or qtTrId will show raw ids. retranslateUi sets the label text and tooltip. The combo item texts are format and unit names and are deliberately not translated.

Tests should cover the following. A settings round trip should bring back the chosen format and unit, and unknown or missing names should leave RI and Hz selected. Saving with MA and MHz should produce a header "# MHz S MA R 50" with frequencies written as exact decimals, so 1500 Hz in kHz comes out as "1.5" and trailing zeros are dropped. Loading a .csv should log lp_pgtrace_load_unsupported_file_format and add no trace. The save dialog should offer CSV and the load dialog should not.